When GeneralMeta.dat has no save_freq_sec, or has a value of zero or below, the population is saved on every frame. A working disk then gets written constantly, and a failing disk floods the log. A bad or missing period should fall back to a sensible default, and this should be reported only once.

Today saveWhenDue reads save_freq_sec with a default of -999 and multiplies it by 1000. It then returns early only while the script timer is at or below that period. A missing key gives a negative period, and zero gives a period of zero, so the timer is past it at once and population_.saveAll() runs every tick. I want any value at or below 0 replaced with a fallback of 120 seconds, which is the shipped period. Clamping to some small minimum would still save far too often. The fallback should come with a warning that names the file and key.

That warning must not repeat each frame, so PopulationUpdater needs a member flag that records it has already warned. It lives in the header, next to generalMeta_. Positive values keep their current behaviour. Separately, the save path itself probably needs to quiet repeated failure logs, and that looks to be handled in BaseDataFile. A test should pin down three things: a missing or zero period does not save before the fallback elapses, it saves after it, and the warning appears only once.